When zkarc creates an archive, the only file it reliably keeps out of the archive is the one at the archive's own path. Other files the run writes itself can end up stored: the archive when it goes to standard output redirected into a file in the tree being archived, the temporary file, and the old later volumes being replaced. These should be left out, and each one should be named in a warning. Users also want to give inputs through file lists and to exclude names and whole directories. A volume set whose name has several dots should get a warning that suggests a better name.

RunCreate is one long function today. It checks the options, checks what is at the archive's name, opens the sink, walks the inputs, builds the header and directory, checks the later volume names, streams the encoding, reads the result back, commits it and prints the summary. The walk keeps out only two things. One is the archive path, through collect.skip, which is set only when writing to a file. The other is a single alsoSkip path. Both are compared by path equivalence. So nothing covers standard output redirected into a file inside the walked tree, the temporary file the sink has just made, or the later volumes of the set being replaced. Each of these can be read back into the archive it is part of.

I want the walk to match on file identity rather than on a path. I will hand it a list of identities, each with a short phrase for what it is. When the walk meets one, it leaves the file out and reports it through an isOutput callback. The warning ends in "not stored", so the user learns why a named file is missing. Order matters when I build that list. The temporary path exists only after the sink opens, so the list has to be built after OpenOutput. Standard output gets its identity from the stream itself, and only when the archive goes there. Later volumes come from LaterVolumesAt, which should return nothing when it is unclear which set owns them, so the warning is not attached to the wrong files.

Inputs from file lists get expanded before the walk. If that fails, the run stops with its error. Exclusions become a predicate on stored names, which the walk can apply to a whole directory prefix. The Exclusion object must outlive CollectInputs, because the callback holds a reference to it. Keeping it local to the collect step does that.

All of this would make the function longer still. Its lambdas already capture a dozen locals, and the fail lambda exists only because progress appears halfway through. I would rather turn the run into a small class whose steps each return false after stopping, with the exit status kept in a member. Stop then clears the progress line whenever one exists. That replaces the separate fail path, and each step gets a name and a comment. I considered leaving it as one function with more lambdas, but shared state such as skipped_, clamped_ and feeder_ is clearer as members than as captured locals. The summary wording and the exit codes stay the same: warnings status when files were skipped or changed while read, and entries, bytes, volumes, "read back OK", skipped, changed and clamped counts in the line. One small shift: shownEntry starts at the largest size_t instead of at files.size(). That has the same effect, and it no longer depends on files_ being filled at construction.

Volumes take the archive's name up to its first dot, so "my.data.q" shares volume names with its siblings. After the volume names are checked, a volume set whose name has several dots gets a warning that states the rule and suggests a name with one dot. This is a warning only. The name stays legal.

Tests should cover several things. An output reached by another spelling of its path must be left out and reported once. Empty directories must be reported, and exclusions must act silently on names and on whole directories. The several-dots check and the suggested names need cases, including a suggestion that is already taken and a name with no extension. A file that shrinks or grows during the run must still produce an archive and end with kExitWarnings, and a rerun must give kExitOk. The collect side also needs the identity plumbing that replaces SameFile.